The player's windows cannot be used without a mouse or by a screen reader. The station slots, the play, stop, volume and mute buttons, the links in the About box and its Close label are all just painted pictures and labels. Tab never reaches them, Space or Return do nothing, Escape does not close the About box, and an assistive technology finds nothing to read or press. Keyboard and screen-reader users should be able to reach each button or link in a sensible order, hear what it is, and press it. A press should do exactly what a mouse click does. Names that follow state, such as Mute versus Unmute, should stay current.

Today a Control is a ControlWidget that only turns mouse press, release and double-click into the VB-style handlers, all routed through dispatch. It has no notion of what it is to an assistive technology. Its widget takes no keyboard focus, so Tab skips it, and no key reaches a handler. Every clickable thing in the player is a Label or Image whose meaning is set up by its Click or drag handlers. So the keyboard and screen readers simply have nothing to work with.

I want to give each Control an AccessibleRole and a name. The name can be fixed or computed by a function, because the mute button's name has to follow the player's state. Without an explicit name, a virtual defaultAccessibleName lets a label fall back to its caption. From the role I derive pressable(), which is true for PushButton and Link. offered() means the widget is visible within its window, has a role, and is either not pressable or has a non-empty name. A station slot with no station has an empty caption, so it should drop out of the Tab order and the reader's view until it holds one.

Press() is the key piece. It must run what a click runs, through the same dispatch, so that the post-handler work happens as it does for the mouse. A link in this code opens on DragDrop onto itself, because that is how its mouse click ends. So Press calls Click if there is one, or else DragDrop(target, 0, 0). Skin buttons are a wrinkle: the visible picture is not the one that takes the mouse click, its hover copy is. I therefore add a press target and redirect the press to it, rather than duplicating handler wiring. I still check pressable() and Enabled() on the visible control, since the target may be hidden and unnamed.

The focus policy follows the name. accessibleNameMayHaveChanged sets TabFocus only while the control is pressable and named, and NoFocus otherwise. It never touches the policy of a top-level widget. If the focused control loses its stop, focus moves back to the window. After that, if accessibility is active and the role is not None, the method compares the current name with the last one announced. It announces only on a real change, which avoids flooding the reader. announceChangedNames walks every handle after a handler runs and is a no-op when no reader listens. The widget handles Space, Return and Enter: autorepeat is swallowed so a held key presses once, and unhandled keys go to QWidget. Focus in and out show and hide a focus mark. Elsewhere, the form needs Escape to press its cancel control, and a reading order that also sets the Tab order. It also has to keep the window from being a Tab stop once Tab is used. Each form then declares its roles.

Tests should pin down several things. Press on a link with no Click runs DragDrop with itself as the source. A skin button press clicks its hover copy. A disabled or roleless control does nothing. An emptied slot leaves the Tab chain, and focus falls back to the window. Autorepeat presses only once. Mute's name flips after toggling, and it is announced once per change.